The fundingRate reference table given to `setSecurityInfo` accepts a markPrice above the largest price the markets can carry, and funding is later settled on that value as given. Such a row should be refused up front, with a message naming the row, symbol and column.

Today, in `Cryptocurrency::setSecurityInfo`, each fundingRate row is checked for time order per symbol. `hasMarkPrice` is then set when the table has a mark column and `row.markPrice.raw` is positive. Null and non-positive marks already mean "no mark", and the last price is used instead. There is no upper bound, so a huge mark gets stored and used for settlement. The prevClosePrice conversion elsewhere is getting the same kind of check at load time, where the table can still be named. I follow that pattern.

The bound is `MatchingEnginePlugin::MAX_PRICE` scaled by `decimal128::UNIT`, compared against the raw decimal, and it only applies when `withMark` is set. I widen to int128 before multiplying so the product doesn't overflow. I only refuse on the high side, because zero and negative marks keep their meaning of "no mark". The message reuses `priceRangeText`, which needs `PriceUnits.h`. Tests should cover a mark just above the maximum (refused, with the row index and symbol in the message), a mark exactly at the maximum (accepted), and null or negative marks (still falling back to the last price).